At the end of each reception cycle the mail store is flushed to disk again and again: once for every recorded deletion, once for every deleted message and once for every message marked seen. With many messages this is slow. One durable journal write and one folder flush per cycle should be enough, without losing crash recovery.

Today `StoreInbox::Finish` selects each doomed message and calls `RecordDelete`, and each call appends to the journal durably. It then calls `Delete`, which ends with `SyncDir` on the message's directory, and `MarkSeen`, which has `MaildirMove` flush as well. So a cycle costs roughly one flush per record and one per message. I will give `Delete` and `MarkSeen` a `sync` flag that defaults to true, so other callers keep their behaviour. A new `SyncFolders` flushes both new/ and cur/ once. A bulk `RecordDeletes` writes all the "delete" lines in a single `AppendToFileDurably` and does nothing for an empty list. `MaildirMove` needs the same sync argument, and `Recover` can skip its per-move flush because it syncs the folders itself afterwards.

Ordering matters. The deletion records must be durable before any file is removed, and the journal may be cleared only when the records were written and the final flush succeeded. Otherwise a crash could forget work from the cycle. `RecordDeletes` checks its indexes against `MsgCount` and reports a store that is not logged on instead of relying on the current selection. Tests should count the flushes in `Finish`, check that the journal is kept when `SyncFolders` fails, and check that default calls still flush.